When the architect's build list is scrolled and a finished building changes which entries are offered, the list loses its place. For example, losing the gene lab drops the farm and the launcher. Reopening the architect's pad can lose the place as well. The player should find the list showing from the same entry as before, even if that leaves an empty row at the bottom, and the scroll buttons should reflect it: down out of use, up still usable. While the palette is still sliding in, clicks under it should keep reaching the Ethereal scope.

The palette keeps a scroll offset per mode in top[], and the build list is rebuilt (listSize and mapTo) when a building is finished. At tech level 3, with a mine, a power station and a gene lab, the list has seven entries: mine, power station, solar plant, farm, gene lab, goop vat, launcher. Two presses of PLGD_PDOWN put top[PSM_BUILDINGS] at 2, so the list shows from the solar plant. If the gene lab is then gone, the farm and the launcher, which need one, drop out when the next building finishes. That leaves five entries. The rebuild probably resets or clamps the offset at this point. Reopening the pad through OpenPad and SelectCircle may do the same; I still need to check that path.

What I want is plain. Top stays at 2 as long as it still points at an entry. The visible rows become solar plant, gene lab, goop vat and one empty row. Update then marks MIFC_PDOWN disabled, because nothing lies below, and leaves MIFC_PUP enabled. I prefer this to pulling the view back so the last row is filled. Entries vanishing under the player's eye is less disorienting if the rows that stay keep their place, and scrolling up is still one click away.

Here is the case that still needs clamping: if the list shrinks so far that top would point past the last entry, it must come back within range. Otherwise the rows would be empty and the up and down state would be nonsense. I still need a check that only an offset past the list is corrected, and that an offset which still points at an entry is left alone. Nor should opening PAD_BASIC and reselecting the circle recompute top from scratch. That path should reuse the stored offset and go through the same bounds check.

The second matter is the slide-in. The palette moves through -32, -1 and 10, and its gadgets are linked into the panel only when it is open. During the slide, ifcPls.PanelGadgetAt at points the palette will cover, such as (100, 300) and (88, 180), has to return PLGD_ESCOPE, because the scope beneath is what the player actually sees there. Once the palette is open, (100, 300) belongs to PLGD_PPALETTE. At (88, 180) the up button sits disabled at the top of the list, and it should still swallow the point, giving -1 rather than letting the scope take it. I expect this to hold already through the gadget chain, but I want the test to state it so a later change to PanelGadgetAt cannot quietly break it.

The scroll test should build the seven-entry list and assert its order. It should scroll down twice with MyGActivate set to MYGA_LEFT, then clear the gene lab from builtStuff. Next it places and finishes a solar plant. It then asserts the five-entry order, that top stays at 2, and the state of the down and up buttons after an Update. Finally it reopens the pad and checks that the offset survives.

The test must also clean up after itself: invalidate the building and reset builtStuff and techLevel so other tests start clean. The slide test gains PanelGadgetAt checks at each frame and at the open position. I'll phrase the messages with the current x, so a failure points at the frame where it happens.